A CSF file's SGRP line carries both a symbol and a number, for example "P 21/n (14)". The reader looks only at the number, so every group 14 file lands on the default setting, and likewise for other numbers. Files written in P 21/n, P 1 21/a 1, Fd-3m origin choice 2 or rhombohedral R-3c therefore get the wrong operations. The reader should honour the named setting, and fall back to the number only when the symbol is unknown.

Today parseCsf finishes by setting spaceGroupRow from detail::rowOfNumber(file.spaceGroupNumber, file.cell). The symbol parsed from the SGRP line is ignored for the choice of setting. The table already has rows for -P 2yn and -P 2yab, so picking by number alone throws that information away. I will pass the symbol through symmetry::resolveSymbol, and use symmetry::prefersRhombohedralAxes on the cell and gamma so that an "R" symbol on rhombohedral axes gets the primitive-rhombohedral row. When a row is found, spaceGroupNumber is taken from that row. Otherwise the old number path stays as it is. I prefer this to extending rowOfNumber, because a number cannot carry the setting, and the shared resolver keeps CSF consistent with the CLI's symbol handling.

The test parses small CSF texts and checks the Hall symbol and number of the chosen row. P 21/n should give -P 2yn. The full form P 1 21/a 1 should give -P 2yab. An unknown "P 21/q (14)" should fall back to the default -P 2ybc. "F d -3 m :2" on a cubic cell should give -F 4vw 2vw 3. R -3 c on a cell with 55.3° angles should give -P 3* 2n.